Today, Insert and Replace in the batch renamer can only use fixed text. They cannot draw on what each file holds, such as its date taken or modification time. Users renaming photos have to work out those values by hand. They also cannot order the list by date taken or by modification time before renaming.

I want a "Fields" choice on the Insert and Replace tabs. When it is checked, the text can name fields that are filled in from each file, and a menu should help put a field into the text. I also want two sort commands: by date taken and by modified time.

Right now the main window header declares insert and replace signals only for plain insert, plain replace and pattern replace. tbRenameClicked and currentOperation choose among those from the tab and the regular-expression checkbox. Input rules come from two validators: nameTextRule, and groupReferenceRule, which also allows the backslash of group references. Neither allows ":" for a field's format or "|" for a chain. So field text cannot even be typed.

I'll add two more signals, insertFields and replaceFields. replaceFields carries a byPattern flag, because fields combine with either plain or regular-expression replacement. That is better than adding a fourth and fifth separate replace signal. I'll wire them to the table's insertWithFields and replaceWithFields slots, which build operations from the table's held values. I also need two more validators: fieldTextRule, and fieldGroupReferenceRule for a replacement that uses both a pattern and fields. The replacement field's rule now depends on two checkboxes. So a single applyReplacementRule helper, called from both toggled slots, should decide it. That keeps the two slots from disagreeing.

When a box is unchecked, text typed under the looser rule may no longer be valid. A small helper that clears the field if its new rule refuses the text handles that case. setUpFieldMenu attaches a menu to each "{ }" button that puts a field at the text's cursor. setUpFields, run after the table exists, builds the menus and probably restores the checkbox states from QSettings. The two sort actions need slots, and they must be added to enableCommands so they are disabled while the list is busy.

Tests should check the following. Toggling Fields switches validators and clears text that is no longer valid. Replace with both boxes checked emits replaceFields with byPattern true. currentOperation returns the field-based operation when Fields is checked.